The XY demo's Find Index panel and the initialisation wizard's Find Index panel each carry their own copy of the index search: check the axis is idle, load the find velocity, start the search, wait for it on closed-loop 4A boards, poll until the axis stops, report limit, home or following-error stops, settle, and zero the position. The copies have already drifted in how they time out, report and stop an axis. I want both panels to run one shared search sequence, each keeping its own wording and timing, so a fix to the search lands in both at once.

Today XyFindIndexPanel::FindIndexOnAxis does the whole job by hand. It reads the axis status and refuses if the axis is running. For axis 1 it sets app_.XyIndexStarted. It loads the search velocity from findRpm and calls find_index with the board's X or Y reverse flag and reference offset. On IsClosedLoop4AType boards it waits in WaitIndexSearch and abandons the motion if that fails. Then WaitIndexAxis polls through waitSearchEnd and reports the end through kEndReports: limit switch, home switch, following error, or a profile that did not complete. Finally it shows whether the index was found, settles and calls reset_pos. FindIndexPanel in the wizard repeats almost the same steps with its own WaitIndexMove, its own stop table, a start delay for the 3-axis boards and a longer settle. The two copies differ in little beyond wording, timing and the wizard's refusal of open-loop stepper boards, yet each has to be fixed separately.

I plan to move the sequence into one shared routine under forms/common and let each panel describe only what differs. The differences are the running-axis text, the found or not-found text, an optional start delay, the end timeout and its overdue wording, and the settle time. I could instead push the body up into XyHomingPanel and HomingPanel, but those are separate base classes, so the duplication would just move up a level. A free routine that takes a style record and a few callbacks serves both. The callbacks give the panel's values (find RPM, reverse, offset), signal that motion has started, and abandon the motion. This also matches how the velocity load and the search-end wait are already going shared, with messages written straight into msgtxt.

For the XY panel the style names the axis in both messages. It uses kSearchTimeoutMicros, kSearchOverdue and kSettleMicros. kSearchTimeoutMicros and kSettleMicros live in XyHomingPanel's anonymous namespace today, so they have to move somewhere both files can see, probably a header. The values callback sets XyIndexStarted for axis 1 and reads the per-board reverse and offset arrays. I need to check that the shared routine calls it after the running check, as the current code does, so a refused search still leaves the flag unset. The started callback keeps the existing motionStarted record ("index search" / "search"), and abandon forwards to abandonMotion.

The found out-parameter of FindIndexOnAxis goes away, because the shared routine owns the driver's found value. contcmd_Click then loops over axes 1 and 2 without a shared variable and still stops after the first axis that fails. WaitIndexAxis and the kEndReports table leave this panel. I need to confirm the shared routine still treats "profile did not complete" as a failure, since that entry in the current table fires when the bit is clear. I also need to confirm it still checks found == 0 as the found case and still resets the position only after a clean stop.

The includes of BoardTypes, StatusText, StatusWords and MotionWaits drop out of this file in favour of the new header. The wizard panel loses WaitIndexMove in the same way and keeps refusing open-loop stepper boards. XyHomingPanel's waitSearchEnd and reportSearchEnd become thin wrappers, and both loadSearchVelocity helpers pass msgtxt through.

Tests should pin the observable behaviour per panel. They should check the exact running-axis and outcome texts for each panel, and that XyIndexStarted is set only for axis 1 and only once the search actually goes ahead. They should check that a closed-loop 4A wait failure abandons without zeroing, and that a search that never ends times out with the overdue wording and stops the axis. They should check that limit, home, following-error and incomplete-profile stops are each reported and skip reset_pos. Finally, the wizard's 3-axis start delay and the XY panel's shorter settle should both still be spent.